The gallery program renders one picture per case of how a blur board looks. Today every case shows the scene directly on the program output. Two situations that users actually hit are missing. The first is studio mode, where the program shows the frontend's private copy of the scene and the board has since been moved in the preview. The second is a host that refuses the board's texture renders, so its capture fails and an opaque cover should appear. The gallery should show both, so reviewers can see what viewers get in these conditions.

Right now each Case carries a name, a caption, a build function and whether the detail picture sits beneath. The main loop builds the scene, hides the board items, takes a settled frame as "before", shows the items again and takes "after" straight away. Nothing lets a case change how the scene reaches the output, or make the host fail. So I need a per-case choice of presentation. I'll add a small enum with three values: the plain scene, studio mode after the board moved, and capture refused. It goes on Case as a field after picture_beneath, with the plain scene as the default so the existing entries stay unchanged.

For studio mode I want to copy what the frontend does, not an approximation. That means duplicating the scene with obs_scene_duplicate using OBS_SCENE_DUP_PRIVATE_REFS, creating a private cut_transition, setting the duplicate on it, and putting the transition in output channel 0. cut_transition comes from the stock obs-transitions module, so main has to load it after harness::start. If the load fails, it should print an error, stop the harness and return 1 rather than produce misleading pictures. After one settled frame I move the first board item in the original scene to (40, 40). The original scene plays the role of the preview, and the program copy should keep rendering correctly. Then I take "after". Cleanup has to clear output 0, clear the transition and release both the transition and the duplicate, because later cases reuse channel 0. I'm unsure what harness state the next case expects in channel 0. Setting it to nullptr seems to match what the tests do, but it needs a check.

Capture failure is harder to trigger. Building a board that fails on its own would put a test-only hook into the plugin. Instead I'll interpose gs_texrender_begin_with_color_space in the gallery executable. The extern "C" definition shadows libobs's symbol, and I forward to the real one through dlsym(RTLD_NEXT, ...). That needs <dlfcn.h>. A static atomic<bool> decides whether to return false. I'm assuming the board's capture goes through this entry point and not through plain gs_texrender_begin. I should confirm that before trusting the picture. I also assume symbol interposition works for calls from the plugin module, which it should on ELF with default visibility.

The flag is set only around the "after" frame and cleared right after it, so "before" and every other case render normally. The "before" frame is taken with the board hidden, so refusal wouldn't matter there anyway. Resetting it on every case, not only the failing one, keeps a leftover true from leaking forward. The mask for the changed region is built from canvas_box of the board items. For studio mode that box is taken before the move, which matches where the program copy still shows the board, so I compute the mask before moving the item.

Two new entries go into cases(), both using simple("\"blur_radius\": 20") with the picture beneath. One is "studio-mode", with a caption about the program's private copy after the board moved in the preview. The other is "capture-fails", with a caption saying the host refuses the texture renders and an opaque cover appears instead. While I'm there, I'll update the "shared" caption to say "opaque hatching", so the word matches the new cover case.

The gallery is a visual artifact, not an assertion. What it should pin down for a reviewer: the studio-mode picture shows the board blurred where the program copy places it, and not blank or misplaced after the move. The capture-fails picture shows an opaque cover over the board's box. Both must still report the full kWidth by kHeight frame, so the framed check holds.